A forward task gives no view of its live state today. It is wanted that someone managing forwards can ask a running TCP task two things. The first is its current round-trip delay to the tunnel server, which is reported as unknown until the first ping has been measured. The second is a snapshot of its open connections, giving for each the protocol, origin address, local target, bytes delivered to the local side and start time. This matters because status displays and troubleshooting have nothing to show without it.

A TCP forward task opens channels when the server asks for one. It connects them to the local target and relays `channel_send` payloads, and it pings the server periodically. None of that state is probably visible from outside. The round-trip of the ping is not kept in a form callers can read, and there is likely no way to list the channels with their addresses and counters. I want the task to record the delay when a ping completes and to hand out a copied snapshot of its connections. A copy is safer than exposing live channel objects, because the network thread can close them at any moment. The snapshot should be filled into a caller-supplied array and return success, so a caller can tell a task that cannot answer apart from one with no connections.

The delay needs a clear "not measured yet" value. Zero would look like a perfect link, so -1 works better. The first ping of a session only comes 30 seconds after it goes online, so the value stays -1 for that whole window. The byte counter must count what was actually delivered to the local socket, and the origin must keep the `orig_addr` the server sent, port included.

The test is slow by nature. It should open one channel with a known origin, push three bytes and check that the delay is -1. Then it waits up to 40 seconds for the peer to see a ping. Because the reply is handled asynchronously, it polls briefly until the delay turns non-negative. Finally it checks the single snapshot entry: protocol TCP, the exact origin string, the game port as target, a bytes-to-local count of 3, and a positive start time.